The Python binding's decode function carries its own copy of the decode sequence. It plans the layout, warns with the plan's note, then either opens a keyed file with the password or pulls out each held picture in turn. This logic should live in one place in the kit so the binding behaves the same as other callers and picks up future fixes. Notes should reach Python as warnings even when decoding then fails. In encode, the password should be taken before any pictures are read. reveal should accept the format words it is meant to accept.

Right now `decode` in the binding does several steps itself, each wrapped in `without_gil`. It turns the input into `coded`, calls `plan_decode`, and warns with `plan.note`. Then it either builds a `password_given` and calls `open_keyed` when `request.keyed` is set, or loops over which = 1 and 2 and calls `take_out` for each slot that `vorn_layout_holds` reports. Since each step goes through `check` on its own, a failure throws right away. So any notes gathered after planning never become warnings.

I'll replace all of that with a single call to `kit::decode`. It takes the moved `coded` bytes, the name, the request, an optional password pointer, and `raw`, and fills in a `decode_result` holding `notes` and `pictures`. I can't use `without_gil` here, because it checks the status as soon as the call returns. So I release the GIL in a scoped block and keep the status. Once the GIL is back I call `warn(result.notes)` and only then `check(status)`. That way the warnings show up even when the decode fails. Moving `coded` into the call means I can drop the manual `coded = kit::bytes()` reset. The dict-building loop stays the same apart from reading `result.pictures`.

The password pointer is null when none was given. The kit probably decides for itself whether a password is required, so the binding no longer branches on `request.keyed`. I need to confirm that `kit::decode` reports a missing password as an error rather than crashing. In `encode`, I'll build `password_given` and set `request.password` before the carrier and hidden pictures are read. A bad password object should then be rejected before any expensive reads. The pointer still refers to a local that outlives the request's use.

`reveal` passes a third argument, `true`, to `format_from_word`. Its meaning there needs a look; it is probably a permissive or reveal-specific mode. Tests should cover a keyed decode with and without a password, an unkeyed file holding one and two pictures, and a failing decode that still emits its notes as warnings before raising.